Trailing comments across the DSP sources are hand-aligned into columns, and the spacing differs from block to block. Some sit far to the right, some one space from the code, and namespace-closing comments use a single space. Each time a field is renamed or added, neighbouring lines have to be realigned, and reviews fill up with whitespace-only noise. I want one consistent layout for these files that an automatic formatter can reproduce and check. Code edits should then touch only the lines that really change, and no behaviour should change along the way.

This header holds the plain data for the detector. It has the bin-count constants and the ResonanceTrack, PeakRecord, BassPeak and BassSeries records. It also has DisplaySpectra, shared with the paint side through relaxed atomics, and the per-row EngineDetector. Almost every field carries a short trailing comment giving its unit or its role, such as "dB", "bins", "0..1" or "ridgeTrack only". Those comments are padded by hand into columns, and the column differs between blocks. In DisplaySpectra the comments line up one space after the longest array declaration. In EngineDetector they sit at another column, and the closing namespace comment has a single space before it.

The problem is not the comments but the padding. Suppose someone renames detectionReferenceDb or adds a longer field to EngineDetector. Either every comment in the block gets realigned, or the block quietly drifts out of line. Both outcomes make history noisy, and neither can be enforced, because no tool produces this layout. The other DSP files show the same pattern. The engine header aligns the SlidingChannel comments, the peak-detection source aligns its tuning constants, and the series header aligns the SeriesFit and PartialSet fields.

I am settling on exactly two spaces before every trailing comment, with no alignment, and the same rule for the "// namespace" closer. A formatter could also keep aligned columns. I am not doing that because it brings the same churn back: one long new line shifts the whole block. A fixed two-space gap keeps each line independent, so a later edit touches only its own line. The same pass also applies a wider column limit to the neighbouring files. The long parameter lists of setParameters, setTimeTilts, slidingQuantile and fitHarmonicLevels are rewrapped. The early-return condition in detectPeaks fits on fewer lines, and the track.drift assignment breaks after the equals sign. The short partialTaper inline body collapses onto one line. In this header, only the comment spacing changes.

The main thing to watch is that the change stays whitespace-only. Comment text must stay word for word, because several comments record units and ownership that the code does not express. Examples are "dB, 0 or below" on gainDb, "hops; phraseRestart" on excessRun and "-1 when missing" on bins. No declaration, initializer or brace form may change. The "{ 0.0f }" on binHz and the "{}" initializers must stay exactly as they are. Comments that already had two spaces, like the one on recentPitches or the coastLevelSq constant, should come out unchanged.

The rest of the DSP code probably needs the same pass, so that the style is uniform and a check can run over the whole tree. The formatter settings that produce this layout have to be committed with the code. Otherwise the next person's editor will reformat differently. I still need to look at which other files under this namespace carry aligned comments or long wrapped signatures.

For verification, the build should be unaffected. The pinned-down property is that the formatter, run in check mode over these files, reports no differences. A second property is that a diff ignoring whitespace is empty apart from line joins and breaks. The existing DSP tests should pass untouched, since no code behaviour changes.